Adding many derived channels gets slow: every channel name check and every bracketed title in a formula is resolved by scanning all titles, so loading a long list of channels costs far more than its length. Other inputs are also taken too loosely. Very long formulas are not refused, and channel names may hold control characters, which can split a statistics line or cut an error message short. min and max should give no value whenever any argument has none, whatever its position. Each refusal should say plainly what is wrong.

Right now `Expression` is compiled against a plain vector of titles, and `checkChannelName` takes that same vector. Resolving a bracketed title, or checking that a name is new, therefore means a linear search. `columnOfTitle` in the model does the same with `std::find`. `addChannels` adds channels one after another and checks or compiles each against all the titles so far, so building a model with many channels is quadratic.

The model is now getting a title index and a `columnOf` lookup, so I want the expression side to use it. I'll add an `Expression` constructor that takes the `DumpModel`. Both constructors will share a private `compile` that receives a `ColumnLookup` callback. The vector constructor stays for the tests and callers that only have titles. `checkChannelName` switches to the model too. A `std::function` is cheap next to parsing, and it keeps one compile path instead of two copies.

The same pass tightens the inputs. There is a `kMaxLength` of 5000 characters, checked before parsing, so translated variable names cannot push a formula beyond what muparser handles. Control characters, NUL among them, are refused in channel names. The documentation now says min and max yield no value when any argument has none, and the tests have to check this with the missing argument in both places.

Tests should pin the exact error text and position for an over-long formula and for NUL in a formula. They should also show that text one character short of the maximum length is still accepted, and check the channel-name message for an embedded NUL. The `addChannels` callers probably need a look, to confirm they pass the model.